Every dialog in the app carries its own identical keyPressEvent override so that Enter presses the focused button rather than a default one. The duplication invites drift, so a new dialog could easily miss the behaviour. All the dialogs, including the delete-entry dialog, should share this Enter handling from one place.

Today SakujoForm derives from QDialog and overrides keyPressEvent. It calls press_focused_button(this, event), returns if that handled the key, and otherwise falls back to QDialog::keyPressEvent. The same few lines sit in FileoutForm, KensakuForm, Option2Form, Fileout2Form, BackupForm, PrintForm, GraphForm, OptionForm and TeiseiForm, written in one of two slightly different ways. I am moving the override into one shared dialog base, EnterDialog, and making these forms derive from it. The other options are an event filter installed on each dialog or a free helper called from every override. A filter still needs wiring per dialog, and a helper still needs the override in each class. A base class states the rule once.

SakujoForm's header also has to drop the keyPressEvent declaration and include the new base. EnterDialog presumably derives from QDialog. If so, the existing QDialog::eventFilter calls in KensakuForm and the other forms should still work, but that needs checking. A test should confirm that Enter on a focused non-default button, such as the delete button here, runs that button's action. It should also confirm that keys press_focused_button does not handle, such as Escape, still close the dialog as QDialog does.